After an extraction run ends, the write root that confines writes to the destination is cleared. The launch step and the cleanup that follow still act below the destination, so they lose that confinement. The root should stay in force after the run until the next run begins.

Right now RunResources clears the write root in its destructor, together with closing the archive and clearing the entry table. ExtractArchive sets the root to the destination once extraction completes, so it only holds for the rest of the run. As soon as the run's scope unwinds, any later work loses the "below the destination, never through a placed link" rule, including launching the extracted program and cleaning up the extracted files. The root is state that outlives one run, so tying its reset to the per-run RAII object is the wrong lifetime.

I'll take the reset out of the destructor. Instead, ExtractArchive clears any earlier run's root at its start, next to the other state resets such as ResetExtractedFiles, and then sets the new one later. That way a new run never writes under a stale root. The archive and entry table still get released on every exit path, including failures. A test should check that the root still equals the destination after a completed run, and that it is cleared when the next run starts.